When a camera behind an open handle is lost and comes back, the automatic reopen does not necessarily go back to the backend that opened it first. The check for whether the camera is back merges every backend's listing by serial, so the first backend to report a serial decides whether the camera counts as present and free. The reopen then uses the normal serial lookup, which can pick another backend. A handle should be restored from the same backend it was originally opened through. Whether the camera is back and free should be judged from that backend's own listing.

Today the Reconnector is built with two callbacks from the Library: `look_`, which calls `Library::present()`, and `open_`, which calls `Library::open()`. `present()` enumerates every backend and puts `serial -> opened` into one map with `emplace`, so the first backend that reports a serial wins and any later entry for that serial is dropped. `round()` gathers the released devices, asks `look_()` once, skips any serial that is missing or marked opened, and reopens through `open_`. That walks `backendsFor(serial)` and takes the first backend that does not answer NO_DEVICE. Neither step knows which backend produced the handle in the first place. If two backends know the same serial, the camera can be judged present or busy from the wrong backend's view and reopened on the wrong one. The resumed handle would then quietly change backend.

The fix I want is to remember the originating backend per watched device. `Library::open` gains an optional out-parameter, `from`, that reports the backend which answered. `CameraInitEx3` captures it and passes it into `watch()` along with the weak pointer, and `Entry` stores it. In `round()` I group the released devices by backend. For each backend I call `enumerate` once and skip that group if it fails. For each device in the group, I treat it as free only if some `Found` entry has the same serial and is not opened. Then I open through that backend directly. With this, `present()` and both callbacks are no longer needed, so the Reconnector needs no constructor arguments and the Library holds it as a plain member.

I could keep the callbacks and add a backend argument to each, but then the Library would only be forwarding to the backend. Calling the backend directly is simpler. Grouping still keeps one enumeration per backend per round instead of one per device. The backend pointers are held raw, so they have to outlive the reconnector. Because the Library owns both, that is probably true, but it is worth a check. A later `watch()` for the same device overwrites the stored backend, which is fine because it is the same handle. If a serial appears more than once in one backend's list, any free entry is enough. The `closed()` check and the `fresh->close()` after a failed `resume` work as before.

A test should use two backends that both know one serial, open the handle through the second, and simulate a loss. The reopen must go through the second backend even when the first lists the serial, and even when the first reports it opened while the second reports it free. Another test should make one backend's enumeration fail and confirm that devices on other backends still reconnect.